When several attachment fetches run at once, the attachment cache can end up holding more bytes than the configured cap. Each save makes room separately and then renames its copy in. Saves happening together must never leave the cache above the cap, so the limit the user set is actually honoured.

Today save_attachment_file calls the private make_attachment_room. That function loads settings, gives up when `count` alone exceeds the cap, and reads the eviction candidates in a separate store::read. Only after that does it evict, and the caller then renames the copy into place. Nothing holds the lock from the check through the rename. Two fetches can therefore both see room for their bytes, both rename, and together push the cache past the cap. I want the cap check, the LRU eviction (never the file's own copy) and the rename plus row update to happen as one step under the lock.

The plan is to drop make_attachment_room from the header and do the work inside the locked section, reading the cap on the same connection. This also means I need a recognisable ".part" name for in-progress copies, and a startup sweep that removes part files and temporaries left by an interrupted run. A test should fire several fetches at once, each of 400 000 bytes under a 1 000 000-byte cap. It should check that bytes on disk and recorded sizes both stay within the cap, and that no part files remain. A reply may be a 500 if its copy was evicted first, but never a wrong body.